The code that fetches a URL into a file (through a part file, keeping or replacing existing names, with redirect checks and stall limits) and the file-name helpers belong to the downloads module. Yet the agent's save tool, saving to local folders and saving outputs all use them, so these unrelated features depend on downloads just to fetch a file. I want fetching and download naming to be shared building blocks that any module can use without pulling in the downloads feature. Behaviour must stay exactly as it is, and the existing fetch tests must keep passing unchanged in substance.

Today the fetch helper sits under the downloads directory and in the `downloads` namespace: `downloads::fetch_to`, `downloads::FetchOptions`, `downloads::OnExisting` and `downloads::failed_status`. Next to it, the naming header provides `sanitize`, `file_name_from_url`, `prepare_path` and `trim_white_space`, also in `downloads`. The fetch test includes the downloads header and calls `downloads::fetch_to` throughout. Callers outside the feature all reach into it: the agent save tool, `save_to_folder` in local files, and the output saving code that uses `failed_status` and `trim_white_space`. So the dependency runs the wrong way. A generic "GET this URL into this file" lives inside one feature that happens to use it.

I'll move the fetch header into core as `core/fetch.hpp` and put its names in an `http` namespace, since what it offers is an HTTP transfer to disk and not anything specific to the downloads list. The naming helpers become `core/download_name.hpp` under a `download_name` namespace. A separate namespace keeps `sanitize` and `prepare_path` from reading as generic core utilities. I considered leaving forwarding headers or `using` declarations in the old place. That would keep the wrong dependency alive and leave two spellings for one function, so I'd rather update every caller in one go.

Every caller needs its include and its qualifiers updated. In `save_to_folder`, both the declaration's default `FetchOptions` argument and its definition change, as does the comment listing the error texts of the fetch. In the agent save tool, the options, the `OnExisting::replace`/`ask` choice and the call with `dirfd` all change. In the downloads module itself, code inside `quillomar::downloads` used to call `fetch_to`, `prepare_path` and `file_name_from_url` unqualified. Those calls now need explicit `http::` and `download_name::` qualifiers, or they won't resolve. In the output code, `may_pass` uses `failed_status` and `shortened` uses `trim_white_space`. While I'm in the agent tool, its `save` parameter type moves to `CallContext` to match the context type it's given. The `downloads/downloads.hpp` header stays where it is, because the webview and native download handling still belong to that feature.

In this test file the work is mechanical. I swap the include for `core/fetch.hpp` and replace each `downloads::` with `http::`, including `http::OnExisting::replace` in the designated initializer. The shorter names let the formatter fold the replacing thread's lambda onto fewer lines and realign the stall call's options. I must not touch the assertions, because they are what proves the move changed no behaviour.

Those assertions already pin the contract down. A replace keeps the old file whole while "clip.mp4.part" fills, and only the final name remains afterwards. Keeping both yields "clip (1).mp4". A 204 with an empty body still produces a zero-length file, even without an extension. The error texts include "HTTP 599 <unknown status code>". A refused connection leaves the folder empty. A cut transfer leaves a 1000-byte part file, and the next download of that name takes it over. A missing folder reports "(os error 2)".

The remaining tests cover concurrency and safety. Two simultaneous fetches to one name both succeed. A planted `.part` symlink is not followed. A stalled transfer fails within 15 seconds and leaves "x" in the part file. If all of these pass under the new names, and the project builds with no leftover references to the old header or namespace, the move is done. I should probably also grep for other includes of `downloads/naming.hpp` to be sure none are missed.